The Voice page's handlers each work out for themselves what to send to the instrument. Some hardcode parameter addresses for the FSEQ switch bytes. Others build a shared byte from the current slider and list positions by a per-row packing tag. This repeats what the voice dump layout already describes, and it can disagree with the stored record. Every send should instead come from the stored word, with its address, conversion and byte-sharing taken from the dump layout. Separately, the unvoiced coarse-frequency box should read as plain text, with no border, while linked to FF.

Today a handler that edits a voice word stores it and then sends it one of two ways. Most call SendVoiceWord with a record offset, the value, and a VcPacked tag that says how to build a byte the word shares with others: VoicedByte05 for frequency mode, WidthBias for form, UnvoicedByte24 for the unvoiced coarse frequency and mode. That packing is built from the partner controls' current positions, never from the record. The FSEQ switch handlers skip even that and call FData.SendParameter with 0x40 + voice and a literal 0x28/0x29 or 0x2A/0x2B, chosen by whether the operator is the eighth. So three places encode the instrument's byte layout: the packing enum, the literals, and the dump layout itself.

The dump layout already knows each word's address, its conversion, and which words share a byte. A single word send in the main data (SendWord) that takes a reference to the stored word can find all of that itself, and it can build a shared byte from the partner words in the record. Each handler then stores the value into the word and sends that same word. I keep a reference, `word`, so the store and the send cannot drift apart. This lets VcPacked, the Sent field and the member-pointer columns leave the pair descriptors. With those columns gone, the page reaches a row's scroll bar through Bar(VcPair::…). The form handler's bandwidth/resonance copying has to change to that accessor, so it no longer names Vc_VOpBandWidthBar and Vc_VOpResonanceBar directly. Those two rows keep sharing one byte, whose meaning follows the form.

Building from words rather than positions does bring one exception. In LinkFF the unvoiced coarse slider shows the voiced operator's coarse value, while the unvoiced operator's own FreqCoarse keeps its own value. The mode shares its byte with the coarse frequency, and the instrument should get what the slider shows. So the unvoiced frequency-mode handler sends o.FreqCoarse with Vc_UOpFreqCoarseBar->Position() as an override value. I'll note that in a comment there. FrequencyBarChange also used UnvoicedByte24 packing for the unvoiced coarse. I'm assuming SendWord now combines the coarse word with the stored FreqMode. That holds because the mode is stored before any send.

The FSEQ switch is the subtle one. Operator 8 has a byte of its own, while operators 1..7 share one, a bit each, with a muted operator counted off because mutes live only on the instrument. The old SendParameter call probably leaned on the instrument side to rebuild that byte. The new send has to apply the mute state when it builds the shared byte. That needs a look in SendWord, since the mute-click handler now relies on the same path for both FseqSw and OutputLvl.

Unrelated but small: SetUnvoicedCoarseLook already swaps colour, cursor, tab stop and bounds to make the linked box read as text on the group. The border is the one thing still giving it away, so BorderStyle goes to bsNone when linked and back to bsSingle otherwise.

A test should record the bytes sent and pin several things. The voiced FSEQ switch for operator 8 and for operators 1..7 should reach the same addresses as before, with the bits for the other operators and any muted ones correct. A voiced frequency-mode change should carry the stored FSEQ track and skirt in its byte. A form change should carry the stored width bias. The unvoiced mode change in LinkFF should carry the voiced operator's coarse value, and outside LinkFF its own. Finally, the unvoiced coarse slider should send the stored mode alongside the new coarse.